An observation can name a disperser of the wrong kind for its instrument, such as a grism for an instrument whose slot wants a grating or echelle, or no disperser at all. Nothing reports this today, so the slot is silently left empty. The mismatch should be reported with the DISPERSER line it came from, so a wrong setup cannot go unnoticed.

Today set_curdisp makes a GRAting or ECHelle the Cur_grating and a grism the Cur_grism, and clears the other. An instrument's "GRATING" or "GRISM" placeholder member is then probably taken from whichever of the two is set. A disperser of the wrong kind leaves that slot null, and nothing says why. I want a query that names the first placeholder a given disperser cannot fill. It should look through the instrument and any instrument nested among its members, and return null when every slot can be filled. The reader can then judge the DISPERSER line against the instrument. For that it needs to keep the position of that line, the same way it keeps order_at.

The walk recurses through member(), so it reuses the walk depth count and exhausted() to stop on deep or self-containing nesting rather than loop. The grating-or-echelle test moves into one helper that set_curdisp also uses, so the two cannot drift apart. With no disperser at all, any placeholder counts as unfilled. Tests should check four cases: a grism against GRATING, a grating against GRISM, a placeholder inside a nested instrument, and an instrument with no placeholders, which returns null.